PNG output currently goes through gdk-pixbuf in two places: the decode tool's PNG writer and the canvas image saver. Each does its own pixbuf setup and error handling. PNG writing should instead use one shared in-project path so both produce output the same way. The decode tool should also stop depending on gdk-pixbuf, which it otherwise uses only to write PNGs.

At present WritePng wraps decoded.pixels in a GdkPixbuf. It sets alpha only when decoded.channels == 4 and uses a row stride of width times channels. It encodes to a memory buffer with gdk_pixbuf_save_to_buffer, copies the result into a byte vector, frees the glib buffer and hands the bytes to WriteFileAtomically. The error string comes from the GError message, or "cannot encode PNG" when there is none, or "out of memory" when pixbuf creation fails. SavePng in the image-files code does much the same but calls gdk_pixbuf_save directly on the path and returns no error text. Two callers repeating the same glib boilerplate is the reason to centralize.

I'll route both through a single WritePngFile(path, pixels, width, height, channels, error) in resources/PngWriter. That lets this file drop its gdk-pixbuf include. ImageFiles still needs gdk-pixbuf for JPEG, so its include stays. Whether the new writer keeps the atomic temp-and-rename behaviour that WritePng had through WriteFileAtomically still needs a look. Without it a failed write could leave a partial output file. It must also accept both 3 and 4 channels with tightly packed rows. Tests should decode an RGB and an RGBA image to PNG and compare round-tripped pixels, and should check that a write to an unwritable path returns false with an error message.